Triple-clicking a line that starts with a to-do box toggles the box twice, and a quadruple click toggles it twice more. The box should toggle once per real click, so a fast triple click that selects the line does not flip its state.

Right now mousePressEvent in RichNSTextView toggles the to-do whenever an unmodified left press lands on the glyph, as found by todoGlyphParagraph. Qt sends press, then double-click, then a plain press for the third click of a triple click. The view has no mouseDoubleClickEvent override, so the double-click goes straight to QTextEdit and does not toggle. The third press looks like a fresh click and toggles again. Counting clicks by hand in the view would duplicate logic, so I'm reusing DoubleClickGuard from design. The view keeps one as a member, m_clicks. The new mouseDoubleClickEvent records each left double-click with doublePress. mousePressEvent asks pressAt, using the event's timestamp and global position, whether the press still belongs to that multi-click, and skips the toggle if it does.

The test should send timestamped events 40 ms apart: press then double-click, followed by extra presses. Three presses and four presses should each toggle once. A press sent later than mouseDoubleClickInterval should count as a new click and toggle again. Modified presses and the text selection QTextEdit does should probably stay as they are.